The rule that turns a resource URI into its event name is tested twice: once on the runtime side and once on the host side. Nothing checks that the host announces a resource under the same name the plug-in's runtime subscribes to. I want one table of cases that both sides must satisfy, so they cannot drift apart, and I want the duplicate test dropped.

The runtime's test file has its own table in EventNameForUri.KeepsThreePiecesOrFiveUnderPlatformConfig. It checks that a URI keeps its first three pieces, or five under "qiv-platform-config". It also covers a URI with no leading slash, repeated slashes, extra trailing pieces, "qiv-platform-config" in a later position, and empty or all-slash input. The host test EventName.ResourceUrisBecomeTheirEventNames runs a similar table against the host's EventNameForUri only. So each side is pinned separately and nothing ties them together. I could add a cross-check in the runtime file, but the host test already owns a broader table. Instead I'll have its loop also call vclient::EventNameForUri, include the runtime's header, and rename the test to say that host and runtime name an event alike.

With that in place, the runtime-side test is redundant and can go. Before deleting it I need to confirm the shared table still covers the cases only it checked. That means the doubled slashes without a leading slash, and the deeper platform-config path cut at five pieces; I should add them if they're missing. Its "///" case replaces the host's "/" row in the shared table, and both rows expect plain "OnJsonApiEvent". The same cleanup removes other tests whose coverage lives elsewhere. For those, a comment pointing to the covering test is enough.